Our non-focusing floating panels on sway vanish behind other floating windows. When a floating window from another application gets focus and overlaps one of our panels, sway raises it above the panel. The panel stays hidden until someone clicks it, and a panel that refuses focus is not raised by anything else we do. The panels should stay above any foreign floating window that takes focus over them. When several panels are involved, the one the user clicked last should keep the keyboard, so that typing still goes where the user expects.

Today the class places our windows through an IPC connection, `ipc_`, and tracks them in `placed_`, a map from window to sway container id. The event filter catches a mouse release on a placed window and sends "[con_id=N] focus". That is how a panel that takes no focus when shown still gets the keyboard when clicked. Nothing watches what sway does afterwards. When another client's floating window gets focus, sway stacks it on top, and our `Qt::WindowDoesNotAcceptFocus` panels end up underneath. These panels never ask for focus themselves, so nothing brings them back.

I need to hear about focus changes as they happen, so I'll subscribe to sway's "window" events. The subscription takes over its socket for events, and that would clash with the request/reply traffic on `ipc_`. So I'll open a second connection, `events_`, on the same socket path. That means the constructor can no longer move `socketPath` into `ipc_` and has to copy it into both. A `QSocketNotifier` on the descriptor returned by `subscribeTo` calls `readEvents`. If a read fails, I drop the notifier rather than spin on a broken socket. That also covers the case where subscribing fails and returns a negative descriptor: there is simply no notifier. Polling the tree on a timer would also work, but it is slower and more wasteful than letting sway push the events.

On a "focus" change I look at the container in the event. Tiled windows always sit below floating ones, so only a `floating_con` matters. If its pid is our own, we caused the focus change ourselves, and reacting would loop. I build the container's rect from x, y, width and height. Then I re-focus every placed window that is visible, placeable, flagged `WindowDoesNotAcceptFocus`, and whose geometry intersects that rect. Focusing a floating container is what raises it in sway. Since the last focus command also decides who holds the keyboard, the window recorded in `lastClicked_` goes at the end. That is why the mouse-release branch now records `lastClicked_` before it sends its focus command. I send everything as one command joined with "; " so it costs a single round trip.

Some edge cases need care. `window->geometry()` is in Qt's coordinates, and the rect comes from sway. I'm assuming both use the same global layout space, and that is worth checking on scaled outputs. `lastClicked_` should be a `QPointer` so it doesn't dangle after a window closes. The loop also touches `placed_` entries, and those probably need to be valid windows. If none of our panels overlaps, no command is sent. The header needs the new members, the `QSocketNotifier` include, and `readEvents`/`raiseAbove` declared, probably as slots or plain members. The events connection type also needs a `subscribeTo` and a `readEvent` that returns an optional `QJsonDocument`, and those still need a look.

A test should pin down several things: a foreign floating window that overlaps a panel triggers focus commands for the panel; non-overlapping or tiled focus changes, and focus changes on our own pid, trigger nothing; and when there are several overlapping panels, the last-clicked one comes last in the joined command.